Sentence segmentation is slow on long, mostly-ASCII texts, because every byte goes through the full rule machinery even where no boundary can fall. I want `sentence_boundaries` to get faster on such text while giving exactly the same boundaries as before, for any input. That includes mixed ASCII and non-ASCII text, combining marks, format characters, paragraph separators and malformed bytes. The result must be checked against the plain element-by-element rules over many varied random texts, not only a few hand-picked cases.

Today `sentence_boundaries` reads one element at a time with `read_element`. For each pair it runs the SB rules, keeping `prev`, the pending-terminator state `term` and the class before that in `aa`. Most of that work is wasted inside plain prose. If no terminator is pending and the previous element is not a paragraph separator, SB3 to SB7 need a terminator or separator to fire, so SB998 just joins. An ASCII byte followed by another ASCII byte is always an element of its own, since nothing ASCII extends it. So a run of such bytes, stopping at the first STerm/ATerm or separator, can be skipped using the ascii class table.

I will make the loop a template on `kAsciiRuns` and keep the plain version reachable as `detail::general_sentence_boundaries`. Duplicating the loop would let the two copies drift apart, and a flag checked at run time would cost the fast path. The fiddly part is the state after a skipped run. `prev` must become the run's last byte and its class, and `aa` must become the class of the byte before it, or the old `prev.cls` when the run is a single byte. `term` stays none, because a Close or Sp does not start a pending terminator. The run only covers bytes whose successor is also ASCII. The last ASCII byte before a multibyte sequence, a combining mark, or `\xFF` still goes through `read_element`, and so does CR LF next to a separator.

The test should pin this down by comparison. It builds random texts out of pieces that cover every ASCII class, plus U+0301, U+00AD, U+2029, U+3002, letters, NBSP and a malformed byte. It weights the pieces toward letters, a digit and the period, and asserts that the fast and general results match exactly. It also checks that the texts are actually cut into many sentences, so that the comparison is not trivially passing on whole texts.